The aura filter in the ambient processor, like the track's input anti-imaging filter, uses JUCE's generic state-variable TPT filter. We want both to run on the project's own shared TPT filter so that filtering behaves the same way throughout the engine and is maintained in a single place.

Right now AmbientProcessor holds auraFilter as a juce::dsp::StateVariableTPTFilter<float>. The track class keeps its inputFilter, the anti-imaging low-pass, as the same JUCE type. I'm moving both onto the project's TptFilter from engine/TptFilter.h. That way one implementation covers them, which I can tune and test myself, and I'm not depending on JUCE's template with its ProcessSpec-based prepare and its per-sample API. Swapping the member type is the small part. Whatever calls auraFilter, such as prepare, reset, the cutoff and type setters, and the per-sample processing, probably needs adapting to TptFilter's interface. I still need to look at that interface before I can say which calls change.

The include of juce_dsp stays, because the SmoothedValue members and other JUCE pieces still use it. Edge cases I care about are cutoff near Nyquist at low sample rates and modulation of aura mapping to cutoff without zipper noise. A test should run a tone through both filters and check the response at a few frequencies. It should also check that reset clears the state and that the output stays finite at extreme cutoffs.